While a thread holds its pipe's wakes, the pipes it sends to are only noted, and their readers are not woken until the thread releases the hold. If that thread then waits on its own pipe, for example for the answer to a request it just sent, the reader it sent to may never be woken. Both sides can end up sleeping until the wait times out. A wait by the owner should never leave held sends unwoken.

Today DistributorHoldWakes raises held_depth on the caller's pipe. While the depth is nonzero, sends from that thread set bits in held_wakes instead of waking the target pipes. DistributorReleaseWakes lowers the depth, and when it reaches zero it clears the bits and calls DistributorWakePipe once for each one set. DistributorWaitPipe checks its arguments, caps the timeout at DISTRIBUTOR_WAIT_LIMIT_US and sleeps on the pipe's condition variable. It never touches held_wakes. A handler that holds wakes, sends a request and then waits for the reply has left its request unannounced. The receiver keeps sleeping, no reply comes, and the wait runs until its limit.

The fix is for the wait to deliver the held wakes before it sleeps. I am moving the clear-and-wake loop out of DistributorReleaseWakes into a local helper so the wait can share it. In DistributorWaitPipe I call the helper only when owned_by_caller holds for the pipe, because the held bits belong to the owner thread. The call goes before taking the wake mutex, since DistributorWakePipe probably locks other pipes' mutexes. The helper does not touch held_depth. The hold stays in force, so later sends are still batched and the matching ReleaseWakes still balances the count. Sending early is harmless: each target is woken once now, and anything sent later is woken at release or at the next wait. If nothing is held, the helper does nothing. The comment on DistributorHoldWakes needs a sentence about this.

The test should cover a hold, a send, and the receiver's queue still reporting no news. Then a zero-timeout wait on the sender's pipe should leave the receiver with news even though the hold has not been released. After the release, the expected request count goes up by one.